Every insertion the editor makes is also copied into the undo history, so a large paste or a replace-all keeps the whole text in memory twice. The history should hold inserted bytes only while an undo has taken them out of the document. Undo and redo should still restore exactly the same text.

Today `Document::insert` copies the inserted text into its `UndoRecord`. `Editor::undoRecord` undoes an insertion by calling `eraseRange` with `Action::None`. Redo puts the caret at `r.from` and reinserts `doc_.history().text(i)` through `insertAtCaret`. So the record's copy lives as long as the history does, even though the same bytes are already in the store. I plan to move the text instead of copying it. An insertion's record starts empty. A new `removeText` moves the range's bytes from the store into `r.text`, and `restoreText` moves them back and clears the record. Deletions keep their text from the start, so the same two calls also serve their undo and redo. The editor then only clips the caret to `r.from` or `r.to` and deselects. I also rename the rvalue `insert` overload to `insertOwned` and update the `replaceAll` call site.

There are several edge cases. A record whose clipped range is empty makes `removeText` return false. When the range is the whole document, the bytes are taken with `takeText`, which must keep the last line's bookmark the way `erase` would. Restoring a large text into an empty store should take over the buffer without copying it. A test should cover these points. An undo/redo round trip of a paste, and of a replace-all, must give identical text. After redo, the record's text must be empty. Undo and redo must keep flipping cleanly. Bookmarks after removing the whole document must match what `erase` leaves.